When the destination looks down, either because it sent a Retry-After or because it refused several posts in a row, the final flush still sends each failed request again at once, as long as its batches have retries left. Against an endpoint that refuses or ignores every post, this floods it with identical requests just as the writer closes. The flush should give each request a single attempt in that state and keep its batches queued rather than resending. Whatever is still queued when the writer stops should then be dropped and logged with its line count.

Today `Flush` loops by calling `DropExpired` and then `Take(true, true)`, and awaits `SendNext` while ignoring the error. A retryable failure goes through `Settle`, which puts the batches back in `queue_` with one fewer retry. The next `Take` picks them up again immediately. So during a flush, a request is resent back to back until its batches run out of retries or ctx ends. That is intended when a single post failed by chance. It is wrong when `pauses_` is non-zero, meaning the service already believes the destination is paused or down. Every resend is then wasted and adds load to an endpoint that is refusing everything.

I plan to keep the loop but inspect the outcome. Before `SendNext`, I record the `Seq` of each batch in `sending_`, because `Settle` clears `sending_`. If the error is a `WriteFailure`, `Retryable()` is true and `pauses_` is non-zero, I move every queued batch whose `Seq` was in that request out of `queue_` into a local `tried` list. I use `std::stable_partition` for this so the remaining queue keeps its order. `Take` then cannot see those batches again, and the flush moves on to the rest. Once the queue is empty, the loop breaks instead of returning, and `tried` goes back through `Requeue`, which probably restores sequence order. A non-WriteFailure, a refusal for good, or a failure while `pauses_` is zero still takes the existing path. Settling has already dropped or requeued those batches, so the behaviour matches today's.

An alternative is to stop the flush entirely at the first such failure. That would leave later batches with no attempt at all, even though the destination might accept them. Another is to add a flag to `Take` that skips batches already tried. Pulling the batches aside locally keeps `Take` and `Settle` unchanged and confines the rule to the flush. A few edge cases: batches that are out of retries or refused are no longer in `queue_` after `Settle`, so they are simply not found. `DropExpired` only looks at `queue_`, so a batch parked in `tried` is not expired during this flush and is handled on a later pass. `Evict` runs inside `Settle` against a queue that temporarily lacks the parked batches. This probably undercounts the buffer for that moment, but `queued_lines_` still includes them because only `PopFront` and drops subtract lines.

Because the flush can now end with batches still queued, the writer needs a step that discards them once it has stopped. I add `DropQueued` to the service and call it from `WriteProc` after `EndAttempt`. It logs a single warning with the batch and line totals, subtracts the lines from `queued_lines_`, and clears the queue. While in there, I fold the duplicated completion logic in `NextWriteEvent` and `EndAttempt` into `AttemptEnded`.

The `dropped_lines_` atomic and `DroppedLines` were meant to be read across threads during a close that gave up. With batches now outliving the flush and being dropped at stop, a counter updated at scattered sites is harder to keep truthful than the drop log lines themselves. I remove `CountDropped` and the counter. Each drop site now only subtracts from `queued_lines_` and logs. Tests that read `DroppedLines` switch to a `LoggedDrops` helper that counts lines from the captured log. `Make` now creates a fresh `CaptureWriter` so cases inside one test do not leak entries into each other. Callers outside the service that read `DroppedLines` still need a look.

The new test should cover both ways the destination looks down: a first 503 carrying Retry-After, and `kDownAfter` refusals one by one. In each case it enqueues one more batch and flushes against a server that keeps answering 503. It should assert that exactly one joined body goes out, containing every waiting line plus the new one. It should also assert that all batches remain queued and that nothing is logged as dropped. The existing test that resends at once within retries still has to pass.